The generated API documentation for the RBF driver header is wrong in places and has gaps. The long class description ends up on the explicit-instantiation declaration of the base template, not on RBFAlgorithm. Several members share one group comment that does not fit each of them: TestError, BIC and the two search variants are all described as "the candidate's score". Other members have no description at all, including the XML constructor, the deleted copy operations, the destructor, GetRBFSettings, GetOptimizer and ReportCandidate. Every public and private member should carry its own accurate description, and behaviour should not change.

The header declares RBFAlgorithm, which derives from NeuralAlgorithmWith<RBFLinReg>. A long comment block explains the state machine, the training and the saved layout. The line `extern template class NeuralAlgorithmWith<RBFLinReg>;` sits between the end of that block and `class RBFAlgorithm`. A documentation tool attaches a /// block to the next declaration, so the class description lands on the extern template line and the class itself appears undocumented. Moving the extern template declaration above the comment fixes this. It still comes after the namespace block and before the class derives from the template, which is where it has to be to suppress implicit instantiation, so the compiled result stays the same. I also want a one-line brief at the top of the class comment, so that summary views show something short.

The second problem is the ///@{ ... ///@} groups. They apply one comment to several members, and in most places that comment is wrong for some of them. The private group says the candidate's score is "its BIC without test data, its test error with; the missing value when it cannot be scored". That describes the selection rule, not TestError(int nTest), not BIC(int k, double error, int nRecords), and certainly not ReportCandidate or the two search functions. The group for fSearchStart and fSearchRecords mixes a clock value and a count under one sentence, and the one for fKeepClusters, fKeptClusters and fKeptTrainRecords mixes a flag, an owned pointer and a count under one sentence. I could rewrite each group's shared sentence to be broader, but then it would say less about every member. Dropping the groups and giving each member its own sentence is clearer. I keep the useful content: the records the pre-clustering read, SetKeepClusters, and the one-pass versus pass-per-candidate distinction.

The public group around GetNumberOfRecords and GetOptimizer goes the same way. GetOptimizer gets its own note that the solver is owned by the algorithm and may be null when none was built. Before writing that, I need to check in the implementation that fOptimizer really can stay null, for example after a failed restart.

Some members have no comment at all. For the XML-form constructor I want to state the failure code. I believe it is 50007, but I have to confirm that against the constructor body before writing it down. The destructor comment will give the destruction order as solver, then network, then preparator. That also needs checking against the destructor and the base class, because a wrong ordering claim is worse than none. ReportCandidate updates the elapsed time and calls the progress listener with an RBFExpertReporter when one is set. I should confirm the reporter type name in the source file as well. The deleted copy constructor and assignment get one-line notes.

Nothing else should change: no signatures, no default member initialisers, no access levels. fShared, fSearching and the remaining documented members keep their existing comments. If the project has documentation elsewhere that refers to these groups, for example a design note citing the "score" group, it probably needs a look, but I don't expect code outside this header to depend on comment layout.

For verification, the build output should be unchanged, and any explicit-instantiation definition of NeuralAlgorithmWith<RBFLinReg> in a source file should still link. A documentation build with undocumented-member warnings turned on should report no missing descriptions for RBFAlgorithm. It should also show the class description on the class, not on the template instantiation. That check is what shows the move worked.